The answer collection mishandles two kinds of screen. Screen 7836, which asks after each child whether there is another, is repeated once per dependant, even though its answer belongs to the claimant. Yes/No screens also report their question with the answering instructions that follow it attached. Each answer should be listed once, under the right person, with only the question as its text. Separately, the screen protocol no longer has answer, leave or list hooks, so this code must build and work without them.

ForDependants takes 7827 through 7836 and 7852 through 7856 as asked once per dependant, so CollectScreenAnswers walks 7836 for every child. Its wording repeats per child, but the answer is a single claimant-level yes or no, so it should drop out of the per-dependant set. I am moving the first range's upper bound to 7835 rather than adding a special case in the collection loop, and I will leave a comment saying why 7836 is excluded. Since 7836 is not in ForSpouses or ForClaimantToo, it probably falls back to being collected once for the claimant. That still needs a check against how CollectScreenAnswers picks groups.

ButtonQuestion returns all of TextLbl1's words, and on these screens the label carries instructions after the question. I will cut the text just after the first '?'. A label without a '?' keeps its full text, because some labels may not be phrased as questions. If a label has more than one '?', everything after the first is dropped. That seems right for a question followed by instructions, but I should spot-check the real labels.

The frame now relies only on the TChildForm virtuals (Answer, CanLeave, ListPicked), and NextHook, LeaveHook and ListHook no longer exist. The clears in the scope guard's destructor and after FormShow in CollectScreenAnswers have to go. Resetting MayLeave and DataChanged stays. Tests should pin three things: 7836 appears once rather than once per child; a Yes/No label with trailing instructions yields only the question through its '?'; and a label without a '?' is returned unchanged.